The calc-button tests for the axial chamfer sheet loop over every button, and in one test over every cutter row, inside a single test body. They reset the fixture by hand between rounds by calling TearDown and SetUp. When one case fails, the whole test fails, and only a trace string says which button or row it was. An ASSERT in an early round also stops every later round from running. I want each button, and each button with each emptied row, to show up as its own named test case. Failures should then point straight at the case, and the cases should be able to run and be filtered on their own. The checks themselves must stay the same.

At the moment `EachButtonWithItsCutterRowsFilledGivesWhatItsPipelineGives` walks `kButtons` in order. Each round first runs the button's pipeline alone to record an expected snapshot, then resets and presses the button. `AnEmptyCutterCellOfTheButtonsColumnStopsItBeforeThePipeline` nests a loop over rows 32 to 35 inside the button loop. Both tests call `TearDown(); SetUp();` by hand and use `SCOPED_TRACE` to say which case they are in. An `ASSERT_*` inside a round returns from the whole test body, so later buttons are silently skipped. The test name in the report also never says which button broke.

The fix is gtest's value-parameterised tests. I add a derived fixture, `CalcButtonsAxialEachButton`, that mixes `WithParamInterface<Button>` into `CalcButtonsAxialTest` and is instantiated over `ValuesIn(kButtons)`. A second fixture takes `std::tuple<Button, int>` and is instantiated over `Combine(ValuesIn(kButtons), Range(32, 36))`. `Range` excludes its end, so that gives exactly rows 32 to 35, as the loop did now. With this, gtest builds a fresh fixture for each case, and the per-case reset goes away. I could keep the loops and just collect failures, but that leaves the name problem and the hand-driven fixture lifecycle in place, so parameterisation is the cleaner route.

Test names need readable suffixes, and a struct with raw pointers won't print usefully, so I give `Button` a leading `name` field: "Left", "Root" and "Right". Name generators from a shared `support/case_name.hpp` build the suffix, `ByCaseName` for the single-button suite and `ByCaseNameAndRow` for the tuple. The other calc-button test files (ball, radial, semitop) get the same treatment, so the helper is shared and not defined per file. I need `<tuple>` for the tuple parameter and the structured binding `const auto& [b, row] = GetParam();`. gtest names must be alphanumeric or underscore, so the name strings must stay that way.

The pipeline-equivalence test still needs a reset partway through: record the pipeline result, then start clean and press the button. That mid-test reset remains, but I want it behind one helper on the fixture, `startAgain()`, not a bare `TearDown(); SetUp();`. The other files do the same, so the helper probably belongs in the shared fixture base and needs a look there. I must also watch `b.side` being `nullptr` for the Root button, which picks `runRoot()` and must keep doing so. The test names change slightly now that the button part of the old name moves into the suite. `TheRightButtonChecksColumnENotTheFullColumnD` stays a plain `TEST_F` because it isn't looping.

Each instantiated case has to pin down the same things the loop body did. For the pipeline case: no prompts, an identical snapshot, the right `toolColumn`, `abortFlag` 0, and `wsChamferZ` still active. The pipeline run alone must also leave `済` in the done cell and more than 8 rows in its coordinate column. For the empty-cell case: exactly the tool message, an OK-only dialog with an empty title, an unchanged snapshot, `kAbort`, and the button's tool column.

In the end I expect three separately named cases for the first suite and twelve for the second. Filtering on one button or row then runs just that case.